Several test sources, including the row-writing tests, have lines that run past the project's configured column limit. Other lines are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and the style is uneven from one test to the next. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. No test should behave differently, and no assertion, SQL text or expected value should change.

The row-writing tests compare `DestinationRows(...)` against a `QStringList` inside `EXPECT_EQ`. They build databases with `DatabaseWith(tdbSQLite, {...})` from long lists of `QStringLiteral` statements. Many of these calls sit on one line that is wider than the limit, such as the `select * from S` and `select ID from U` checks. Others are spread over several lines with hand-chosen breaks, like the insert lists for `Child` and `T`, in a layout the formatter would redo. The file works fine. It just does not match what the formatter emits, so every touch of the file with the tool produces noise unrelated to the edit.

The cause is probably that these tests were written or edited without running the formatter, so the wrapping reflects whoever typed them. Sibling test files (run steps, format rules, headless program) show the same symptom and need the same treatment. Fixing only this file would leave the noise elsewhere.

I would rather run the formatter over the files than re-wrap them by hand. A hand wrap would need its own conventions and would drift again. The formatter's output is reproducible, so a later check run leaves the files untouched. That means accepting its choices even where they look a little odd. Examples are breaking right after `DatabaseWith(` and indenting the argument list, and breaking the `destination << ...` chain in the trigger loop so that `destination` stands alone on its line under the loop. I will not fight those choices with local style tweaks.

The edge cases are the string contents. The trigger statement is built from two adjacent literals inside `QStringLiteral`, "create trigger ..." followed by "begin select raise(abort, '%2'); end", with `.arg(...)` applied afterwards. The formatter must only move these pieces, never merge or split them, so the SQL stays the same. The same holds for the `Child` table's "references Parent (ID) " / "deferrable initially deferred)" pair. The expected strings must come through byte for byte: "1|Vorgabe| x |abcdef", the FOREIGN KEY message with "(3 Zeilen wurden nicht gespeichert)", and the German messages in the other files. The `select * from D` check already fits within the limit, so it should stay on its single line. The formatter will also rewrap some lines already within the limit, such as the `Child` insert list. I will look at the result to confirm it did not reflow comments such as the one about SQLite rolling back the whole transaction.

Nothing else in the code has to change. No helper, fixture or table list is touched, and `FFront->BufferSize`, `SetAutoCommit(false)` and the `UseTableList` entries stay as they are. If the formatter configuration itself were out of step, I would need to check it. But the new wrapping is consistent with a single column limit across all the touched files, so I assume the configuration is right and only the sources lag behind it.

For verification, the existing suite is the test. Every case in the row-writing, run-step, format-rule and headless-program tests should pass exactly as before, because only whitespace and line breaks change. Beyond that, a dry run of the formatter over these files should report no differences. Comparing the token stream before and after, ignoring whitespace, should show the files are identical. That guards against a literal being split or an argument being dropped during the reflow.